Today a backup can only go to one file path the user names, and backing up several desks means naming each file by hand and answering overwrite questions. I want backups that can go into a directory instead. Each backup should get its own name there, taken from the desk's model, data release and a number, and should never replace or ask about an existing file. That way many desks can be backed up together safely.

Right now BackupUserData::CreateTarget builds the ReplacingFile on the given path and calls Create(). When that reports Exists, it asks kAskOverwrite. PutInPlace then calls Commit(), which puts the new file in the target's place. The final name is fixed before any data arrives. But the name I want depends on the release, which is known only once the header has come in, and on the model, which only the greeting gives. So the backup cannot be named up front. It has to stay nameless in the directory while it arrives, and take its name at the end.

When a namer is set, I treat the path as a directory. I point the ReplacingFile at a placeholder "backup.WRK" inside it and open with CreateNew, so there is no Exists prompt. At commit I call CommitNamed with a lambda that passes deskModel_, datafile::Release(header_.data()) and the number to the namer. CommitNamed moves on to the next number when a name is taken, even when another writer takes it at the same moment, and stops on any other failure. Afterwards fileName_ has to follow target_->Path(), so later steps see the real file. That update should come before the raise on failure. The protocol code also needs to record deskModel_ at Connect. The tests should pin down that a name already held stays untouched, and that a failure other than a taken name ends the search after one try and leaves no file.